The test suites each carry their own copy of the code that pulls the first lines of log records out of a captured standard error stream, with the timestamp cut off. Four places (three test files and the log capture helper) hold the same regex and loop. A change to the log format would mean editing all of them in step. One shared routine is wanted so they cannot drift apart.

Right now this end-to-end test file defines its own `records` function in an anonymous helper area. It matches each line against a regex for a `YYYY-MM-DD HH:MM:SS,mmm` timestamp followed by `(root): ...` and keeps the captured part. The unpacking-program tests and the program tests have the same function word for word. `LogCapture::first_lines` repeats the same regex over `text()`. I plan to move this logic into one helper declared in a new `log_records.h` as `record_first_lines`. Each test then includes that header and calls it. `LogCapture::first_lines` simply forwards to it, so that file no longer needs `<regex>` and `<sstream>`.

The behaviour must stay exactly as it is. The helper keeps the same anchored pattern. It keeps only the text from `(root):` onward, and it skips continuation lines such as stack traces. A probe test depends on that: it expects an empty result when the output holds only a trace. Here the only call site is the flashing test's expected three records, and only the name changes there. The existing tests already fix the behaviour, so no new test is needed. A build check is still worth running, because these files may still include `<regex>` or `<sstream>` for other reasons.